UTF-16 and UTF-8 text conversion on Windows is scattered. Each place calls the Win32 conversion functions in its own way, and some go through filesystem paths instead. This keeps drifting apart. Every caller should use one shared conversion routine so that locale names, command-line arguments, module paths and debug text are all converted the same way.

In this file, SystemLanguage turns the wide locale name from LCIDToLocaleName into UTF-8, and Arguments does the same for each CommandLineToArgvW entry. Both wrap the wide string in fs::path and pass it to Utf8FromPath. That borrows the path machinery for text that is not a path. Elsewhere, the module loader keeps its own Utf8FromWide and WideFromUtf8, plus inline MultiByteToWideChar and WideCharToMultiByte calls for CP_ACP. The same job is written several ways, with slightly different length handling in each.

I'm gathering the conversions into a shared windows_text.h with NarrowFrom and WideFrom. WideFrom takes an optional code page such as kSystemCodePage for the system-ANSI case. Here both call sites become NarrowFrom on a null-terminated wide string, so the new overload has to accept a plain const wchar_t* as well as a std::wstring. The edge cases to pin in a test are an empty input, which should give an empty string, and non-ASCII arguments such as CJK or emoji surrogate pairs, which should round-trip unchanged. I still need to check whether Utf8FromPath has any other users before touching it.